The test sources do not follow the project's formatting conventions. Access specifiers sit flush left rather than indented, and several long expressions are broken at odd points. The tests should be reformatted to match the configured style so that formatter checks pass and reviews show no churn.

In this end-to-end test file, the Learner helper class has its public and private labels at column zero. Elsewhere the style puts access specifiers two spaces in. The plist lookup chain in the lesson test keeps the readFile call and the get<plist::Dictionary>() call on one line. The chained calls that follow it each start on their own line with an arrow. The neighbouring model test file has the same problems: flush-left specifiers in ScopedEnv, RecordingLocal and ScopedLocal, argument lists wrapped unevenly, and a table of speed cases packed several to a line.

I will not hand-edit these spots. I will run the formatter over the test sources so they match the configured style, which is probably a two-space access-specifier offset and one call per line in a broken chain. This is a layout-only change. Every expression and expected value must stay the same, including the difficultyEng value of 1. The existing tests must still pass unchanged, and running the formatter again must produce no further edits.